The benchmark summary table pairs each fast routine with its plain reference so that speedups are visible. It leaves out the change-convert, change-pseudocolor and swap-way routines, so their gains are never reported. They should be listed beside their references, per argument where the benchmarks take one.

PaintTableReporter extends benchmark::ConsoleReporter and holds a fixed list of pairs, each a fast benchmark name and the name it is measured against, for example BM_FineOutlineFast with BM_FineOutlinePlainLoop. Only names on that list show up side by side in the table. The change-convert, pseudocolor and swap-way benchmarks are not on it, so their comparison is missing. I am adding the pairs to the list rather than trying to match Fast and Reference suffixes automatically. The list is already hand-written, and the reference names differ: some end in PlainLoop and others in Reference.

The keys have to match the names benchmark actually reports. For argument-taking benchmarks that means the full name with the argument: /1, /2 and /3 for change-convert, and /21 and /12 for swap-way. I still need to confirm that those are exactly the arguments the benchmark registrations use. Correctness is covered elsewhere. A swap-way test compares the fast form, run under several tunings, with the plain loop on a widened photograph that includes out-of-range cells.